When a host reports an absurd tempo too large for an int, the footer tempo text and the analysis summary print a wrong number. They should print the whole rounded value, for example "3000000000 BPM", because a wrong figure misleads the user. Ordinary tempos must keep displaying exactly as they do now.

At the moment texteTempo builds its text with juce::roundToInt (tempo), and texteResume uses entier (bpm). A tempo of 3.0e9 is outside int range, so roundToInt cannot represent it and the displayed number is wrong. entier probably fails the same way. I will give both places one shared formatter that rounds a large double to a whole number and prints all its digits. That keeps the footer and the summary in agreement, and it is better than clamping or patching each call site with its own cast. It goes in FormatsValeurs.h, which the footer header will now include.

The rounding rule has to stay as it is. The existing cases give 127.5 → 128 and 126.5 → 126, which is round-half-to-even, plus 0.4 → 0 and 999.6 → 1000, and the new formatter must reproduce all of them. The footer test should add a known tempo of 3.0e9 expecting "tempo 3000000000 BPM". The summary test should add a case with bpm 3.0e9 so both paths are covered.